Uploaded documents that are not in UTF-8 (for example Latin-1 or UTF-16 files) reach the checker as raw bytes. They are checked as if they were UTF-8, which garbles text and gives wrong results. The checker should read uploads as Unicode text. The frame that previews the upload should still get the original bytes unchanged.

Today take_upload hands the uploaded bytes straight to the checker in input.content. It also keeps a copy in lastSource, with lastSourceIsUrl set to false, so the frame can show the document later. Nothing converts the encoding, so a UTF-16 or Latin-1 upload is misread. The fetch path is getting the same treatment through document_in_utf8, where the response's content type is passed along. I want uploads to use the same helper so both paths agree. An upload has no content type, so I pass an empty string and leave detection to the helper, probably by BOM or by sniffing the meta charset.

The order matters. lastSource has to be stored before the conversion. The frame should get the document exactly as it came, and the browser works out its encoding itself. Converting first would leave bytes that no longer match any charset the document declares. Input.content is moved into the helper after the copy, so the order must stay that way. Uploads over the limit are refused before this point and are unaffected. A test should upload a UTF-16 document with a BOM and a Latin-1 one. It should check that the checker sees correct UTF-8 while lastSource still holds the original bytes.